The EPG command handlers, such as list_epg_sources, add_epg_source and get_epg_for_channel, can only be reached through the command registry. Other code and tests in the project need to call them directly, so they should be visible outside this file.

Right now every handler in commands::epg sits inside an anonymous namespace. That gives list_epg_sources, add_epg_source, get_epg_for_channel and the rest internal linkage, so they are only reachable through MORV_REGISTER_COMMAND. I want to call them directly, probably from tests that exercise them with an app::Context instead of going through dispatch. The simplest fix is to drop the anonymous namespace so the functions get external linkage in commands::epg. I also include a header, commands/epg.h, which declares them, and I include it after <algorithm> and <mutex> but ahead of the other project headers. Wrapping them in a second exported entry point would only duplicate code.

Other things need care. The using-declarations for ::epg::EpgCache and friends now live directly in commands::epg rather than in the anonymous namespace, which is acceptable inside a .cc file. Any remaining helper in the file should probably stay internal, so I need to check the helpers and give them static linkage if they are not meant to be exported. The header has to match each signature exactly, returning app::CommandResult and taking app::Context&. Registration must still work unchanged. A test should call get_epg_for_channel directly and check both the error result for an unknown channel and the programmes for a known one.